When the matrix window sends a routing to the device, nothing checks that the device actually applied it. A device that ignores the routing still leaves the view showing the intended routing, with no warning. After a routing write, the routing should be read back from the device. Any output that does not match should be reported in the status bar, and the view should show what the device really has.

Today SendRouteBuffer hands the routing to DEVMA_SetVideoOutputChannel inside runCommand and treats a successful write as the end of the matter. A device that acknowledges the write but keeps its old routing goes unnoticed. I'll add a shared check in the device layer, ConfirmRouting. It calls DEVMA_GetVideoOutputChannel, compares each sent output with m_VideoOutputChannel up to m_OutputNumber, and returns either "" or text like "output 1 is on input 1, not 2". If the read-back fails, the text says it "could not be read back" and uses LastAnswerProblem when that is available. The GUI reads back only when the table actually changed something. It resets m_ErrorCode afterwards so that a failed read-back is not reported as a failed write. The result goes to the status-bar notice in a completion callback, guarded by QPointer because the frame may already be closed.

This device-operations test pins three things down: a matching read-back gives "", a partial mismatch lists each differing output and leaves the model holding the reported routing, and silence gives the read-back failure text. Other fixtures that take the device's last frame as the write now need to search for the last write frame instead.